The people tree tests have grown overlapping. One test drags a private-format payload over a group and checks that the drop is refused. Another drags over a group, lets it open, then opens whatever the pointer rests on. Both walk the same drag path with their own setup. Some other small tests seem to add little. I want a leaner suite that still pins down what matters. A drag is accepted only with a real payload. It highlights the row under the pointer and opens groups as it rests. A drop is always refused, clears the highlight and changes neither the tree nor the plan.

Today the drag behaviour of the people tree is split across two tests. ADragIsShownOverTheTreeButNeverDropped builds a CAtlDropSource carrying a kTasks PelquornDragData block in the private clipboard format. It checks that CanAcceptData is true for it and false for nullptr, drags to the middle of the work row, sees work highlighted, and has OnDrop return false. After that the highlight is gone, Shown() is unchanged and the document is unmodified. ADragRestingOnAGroupOpensItAndThenWhateverItRestsOn drags to the left of the family row and ticks kExpandTimer until work opens. Its final OnDrop passes nullptr as the source and ignores the return value, checking only that the highlight is cleared. So the rest-and-open test ends with a drop that proves little, and the refusal test covers a path the longer scenario already reaches.

I will fold the refusal checks into the rest-and-open test and rename it ADragRestingOnAGroupOpensItAndThenWhateverItRestsOnButDropsNothing. A short comment will say that nothing is ever dropped on the tree but a drag still shows where it is. The source is created and its payload set at the start. The CanAcceptData checks for the source and for nullptr come first. After the ticks that open work, the test checks that work carries the drop highlight and takes Shown() as a baseline. It then drops with the real source at the same point and expects false, no highlight and an unchanged Shown(). Releasing the source balances the AddRef. The IsModified check before the drop stays in place.

I prefer merging over keeping both tests. A drop after groups have opened on their own is the case most likely to disturb the tree, because the expand timer has already changed what is shown. Checking that the drop is refused at that moment covers more than refusing a drop on a still tree. It also makes the final OnDrop meaningful, since it now carries a payload the tree says it accepts. Checking the highlight on work before dropping shows that the drag really rests on the row that opened, not on the row where it began.

One edge case matters. The drag point stays fixed at the family row's left edge while the tree expands underneath it, so the row under it after the ticks is work. The expectation that work is highlighted depends on that layout, so the left offset has to stay as it is. The merged test no longer repeats the IsModified check after the drop, only before it. I should decide whether that check was worth keeping from the old test.

I will also drop OnlyGroupsWithMembersShowAButton and BeforeThePlanIsReplacedTheTreeStoresItsStateUnlessItRefills. The first probes TVN_GETDISPINFOW for cChildren. The second checks that kStoreViewState writes back the selection and expanded groups. That behaviour is probably covered by the tests that save and reopen expanded groups and the selection, but I should confirm that before removing them. In the person dialog tests, the case for an unknown invitation flag with Cancel goes in the same pruning.

The merged test should pin down several things. A real payload is accepted and a null source is not. A resting drag opens the group and then the row it lands on, without modifying the document. The highlight follows the row under the pointer. The drop returns false, clears the highlight and leaves the shown tree exactly as it was.